A small JPEG in the image folder whose header claims 43690 x 32769 pixels brings the program down before the login screen, and it does so at every start. A picture claiming such a size should be treated like any other unloadable picture: the main window still opens, the background stays empty, and no message box appears.

The main background test file already covers unloadable pictures, an empty file and text that is not an image. In those cases the main window opens with Image1 hidden and no question. A JPEG that is well formed but declares a huge size is a different path. The decoder probably sizes its pixel buffer from the declared dimensions, and with 43690 x 32769 that size can wrap in 32 bits. The fix belongs in the graphics layer: refuse the size with EOutOfResources before anything is allocated, and make bitmap and DIB sizing use 64-bit row arithmetic. The background loader probably already catches load failures and hides the picture, so this scenario should then behave like the other unloadable cases.

For this file, I add a test that writes a real JPEG as image/001.jpg and reads its bytes back. I rewrite the claimed size with the shared WithClaimedJpegSize support helper, so the test suite includes support/jpeg_header.h. Then I start the main window and check three things: Image1 is not visible, ModalQuestions() is empty, and the main form is visible.